The staged pipeline can output gradients and magnitude, but nothing shows which direction sector each pixel's gradient falls in. Non-maximum thinning relies on that sector, so a bad sector can't be told apart from a bad magnitude. Callers need a stage that outputs the sector per pixel.

In runPlainPipeline, computeGradients fills p.gx and p.gy with a one-pixel pad, so pixel (x, y) sits at [x + 1][y + 1]. The gradientX and gradientY stages return right after that step. The sector choice made during thinning never leaves the pipeline. I want a Stage::sector that stops at the same point and writes float(gradientSector(gx, gy)) into values for every pixel, row-major at y * w + x. Calling the same gradientSector helper that thinning uses, rather than recomputing the angle a second way, means the output really is what thinning compares. The branch must come before clearBorder, so border pixels keep their real gradients. It returns Status::ok on its own because done() probably expects a padded plane.

The stage also has to be added to the Stage enum and exposed through computeStage. A test should feed steps across vertical, diagonal, horizontal and anti-diagonal lines and check that the middle pixel gives sectors 1 through 4. It should also check that a flat corner with a zero gradient comes out as 1, which is what gradientSector probably returns when both components are zero.